The main window's menu bar does not behave like a normal desktop program. Its titles cannot be opened with Alt and a letter. Open and Save have no keyboard shortcuts. There is no Quit item, no Open Recent list and no Edit menu with Undo. The File, Edit and Voice menus should take Alt mnemonics; "?" has no letter to give. Open, Save, Quit and Undo should answer to the usual Ctrl keys. At start-up, Undo and Open Recent should be disabled, since nothing has happened yet. The program's own items must keep their order and captions.

Today the menu test expects exactly three titles, "File", "Voice" and "?", with no mnemonics. It compares each menu's actions to a fixed vector: four File items, Type 1 and Type 2, and About and Help. It also asserts that no item has a shortcut, and its message says there are no extra items or separators. Once the window gains desktop conventions, every one of those expectations is wrong, so the test has to be rewritten along with the window.

The window will build a fourth menu, Edit, right after File. File will also gain extras after the program's four items: a separator, an Open Recent submenu, another separator and Quit. Edit holds Undo. Only the program's own items are reachable through `ui`. The new ones are not, so I fetch them by object name with `findChild`: `menuOpenRecent` as a QMenu, and `menuQuit` and `menuUndo` as actions. I assert all three exist before going further. Open Recent appears in File's action list as its `menuAction()`.

Separators are anonymous actions, so I cannot name them in the expected vector. Instead I use nullptr as a placeholder and check `isSeparator()` at those positions. Because of that, comparing whole vectors no longer works. I assert the entry count per menu first, then walk the entries in step with the expected list. That keeps the original promise: the program's items come first and in their order, with Open and Save leading. It also fixes exactly where the desktop's additions sit.

Shortcuts are now expected on some items and not others. I keep a small map from action to key sequence: Ctrl+O for Open, Ctrl+S for Save, Ctrl+Q for Quit and Ctrl+Z for Undo. Every other item must still have an empty shortcut. This still covers the old "no shortcuts" rule for Export, Type, About and Help, so an accidental key on them would be caught. I compare against `QKeySequence` built from strings. That should match sequences built from `Qt::CTRL | Qt::Key_O` and the like. How Quit gets its key still needs a look in the window code, since the helper for item shortcuts only covers Open, Save and Undo.

The captions list stays the program's eight texts. Quit, Undo and the Open Recent submenu get their words from the desktop side, so I skip them when consuming captions. I also require the action's object name to start with "menu", so nothing anonymous eats a caption. A final check that the caption counter equals `texts.size()` makes sure every program item was actually visited, not skipped silently. The titles now read "&File", "&Edit", "&Voice" and "?", since a title gets its mnemonic only if it starts with a letter. The checkable checks for Type 1 and Type 2 stay as they are.

Finally, the initial states matter. Undo must be disabled because there is nothing to bring back yet. Open Recent must be disabled because no file has been opened or saved. The test now needs `<map>` for the key table, and I rename it to mention keys. The behaviour of the recent list itself, the title and drops belongs in the separate desktop test rather than here.